The per-step field integration in this tracking loop uses std::abs on a complex field and std::hypot for the energy, which rescale to avoid overflow that cannot occur at realistic magnitudes. This hot loop should compute the field magnitude and beta more cheaply, with unchanged results.

Each integration step adds |Ez|·dz to S_abs through std::abs(Ez). While beta is below one, it also recomputes beta as P / std::hypot(P, m0) after updating the momentum P. Both calls are usually implemented with scaling to guard against overflow and underflow of the squares, so they cost more than a plain sqrt of a sum of squares. Fields are in V/m and momenta in MeV/c, so their values stay far below 1e154, where squaring would start to overflow. A square that underflows comes from a term that is negligible next to the other, or from a field that adds nothing to the sums. The scaling therefore protects against nothing here.

I compute Ez_abs once as a sqrt of real² + imag² and use it in S_abs. I replace the hypot with sqrt(P*P + m0*m0). The clamp to [0, beta_below_one] stays. A comment records the magnitude argument so nobody reintroduces hypot later. A test should confirm that S_abs, S_re, L and the final beta match the previous outputs to within rounding for typical cavity fields. It should also cover P near zero, where beta must still come out as zero.